The Options menu is getting a larger-text choice, and it should make the players' names on the table bigger. The cut scene before a hand still draws everything at the old fixed size. That covers the two cutting players' names, the "Repeat" notice when the cut ties, and the winner's name shown in yellow. So with larger text on, the cut looks different from the rest of the table. The cut scene should follow the same name size as the seated players' names, whether larger text is on or off.

This file keeps its own file-local `kFont` of 11 points and passes it to every `g.ui.print` in the cut. That happens in `CutScene`'s redraw, where it repaints both names and, when `repeat` is set, the "Repeat" line. It also happens in `mazzo` itself, for the first labels, the "Repeat" line printed on a tie, and the winner's name in `kYellow`. The name printer for seated players used a separate 11-point constant of the same kind. Now `Game` carries `nameFontPoints`, which the app sets when larger text is toggled, and the seat names read that field. The cut scene is the one place left on the hard-coded size.

The fix is to drop `kFont` and read `g.nameFontPoints` at each of those print calls. I could keep a local constant and scale it here, but then the scaling rule would sit in two places. The app already works out the enlarged size once, from `kNameFontPoints` and the larger-text factor, and the cut scene should simply follow it. Reading it at each print also means a redraw after a toggle picks up the new size with no cached value to refresh. The seat printer raises the bottom name by twice the size growth. I am not doing that here, since the cut labels already sit `h + 20` below the cards and the line spacing is not tied to the font.

One edge case is a larger font pushing the name labels past the card columns or below the window. That is worth checking by eye at the enlarged size, but the positions stay as they are. Another is a mid-cut toggle. Since `CutScene` reads the field each time it redraws, its next redraw uses the current size, and the app also clears `larghezza_area` to force a relayout.

A test should pin down that the cut's prints use the game's `nameFontPoints` and not 11. With larger text off, the output should stay exactly as before. With it on, every name, "Repeat" and the yellow winner label should come out at the scaled size.